When text is written in a one-byte character set, characters the set lacks are sometimes spelled out instead: Cyrillic in Latin letters, "…" as three dots, curly quotes as straight ones. Today these substitutions are silent and count as nothing, so a Russian subtitle written in windows-1250 gets no warning at all, while a "?" does. Every character without a form should be counted, and the count should say how many became near forms and how many became "?". Zero-width characters that are simply dropped should stay uncounted. The first line reported should be that of the first such character.

The encoder tests drive a sink through Encode and read back its bytes, a no-form count and the line of the first character without a form. Right now a character that the C locale's table spells differently, like "Д" as "D" or "…" as "...", gives a count of 0. Only a "?" is counted. That is why "russian_transliterated_in_1250", "ellipsis_transliterated", "quotes_transliterated" and the two from-another-set cases all expect nothing to be counted. The result is that a whole Cyrillic line can turn into Latin letters with no word to the user.

I want the total to keep meaning "characters that had no form". A near form is still a character the set could not hold. So nNoForm grows to include near forms, and a second count, nNearForms, says how many of those were spelled out. The alternative is two disjoint counts, one for "?" and one for near forms. But the reporting wants a total first ("8 characters have no form… (7 written as near forms, 1 as "?")"). A total plus a subset gives that directly. It also keeps the meaning of nNoForm for the "?"-only cases unchanged, so those rows need no edits. The no-form counter the helper reads probably needs a near-forms field next to nCount and nFirstLine. Its owner has to increment both counts for a near form and only the total for a "?".

The unit counted is one source character, not one output byte. "Я" becomes "YA", two bytes, but it is one near form. "Я世" in windows-1250 must give "YA?" with a total of 2 and a near-form count of 1. That row is the one that pins down the mixed case. The quotes row "“ó”" counts 2, one for each curly quote, while "ó" exists in ISO-8859-2 and counts nothing. The ellipsis counts 1. The from_1250_to_8859_2 and from_1251_to_1250 rows carry the same counts, since the source set should not matter once the text is decoded.

There is one edge I need to hold down. A zero-width character such as U+FEFF in mid-text probably comes out of the table as nothing at all. Counting it as a near form would warn about a character that left no trace and that the reader could never see. So it should be neither written nor counted, and I add a case where "a", U+FEFF, "b" writes "ab" with a count of 0. I need to check how the encoder tells an empty substitution apart from a real one. Output length is the likely signal, but that needs a look.

The first-line tracking has to treat a near form like a "?". If a Cyrillic letter on line 2 comes before a CJK character on line 3, the reported line is the earlier one. The new "near_form_before_no_form" case expects line 7, where the Cyrillic letter's record begins, not 11. Near forms that only add to the count without setting the line would leave the message pointing past the first change.

Beyond this file, the CLI message has to change. It needs a wording for "all near forms", one for the mixed case with both numbers, and the existing "became "?"" wording for "?" only. The CLI reading cases need updating where they expected nothing for the ellipsis in ISO-8859-2. In the test struct, nNearForms goes last with a default of 0, so every existing row keeps compiling and only the rows with near forms spell it out. The WritesTheSet test checks it for every piece size, alongside the bytes and the total.